In the table export form, assistive technology announces the district combo box and the read-only destination file field with the same wording as their group box titles ("Distrito Sanitário", "Arquivo Destino"). A screen-reader user hears each title twice and learns nothing about what the control does. Each control needs its own descriptive accessible name.

In TfrmExpTab, makeField is given an accessible name for cbxDsidedis and edtTabela, but the text it gets is identical to the title of the enclosing group box made by FormBuilder::makeGroup. A screen reader that reads the group and then the focused control repeats the same phrase and never says what the control holds. I keep the group titles and change only the control names, to "Distrito sanitário a exportar" and "Nome do arquivo destino". That keeps visible labels and accessible names separate.

Other forms in this sweep also get names that describe a control's content, so this form should follow the same wording style. Object names stay as they are, so lookups by objectName are unaffected. Any test that finds these widgets by accessible name, or that asserts the old text, probably needs updating. A test should check that each control's accessibleName is set and differs from its group box title.